When a tune is stopped or a new one started while earlier sound is still queued on the PulseAudio server, a busy machine can play that old sound after the first piece of the new sound. The old queued sound should be replaced promptly, as far as the new sound is made.

Today `rewrite` remembers `written` as `queued`, writes the first new piece from `from`, and calls `replaceStale` only if that piece went out whole and stopped short of `queued`. `replaceStale` overwrites the rest only when the mixer can make the entire stale range at once. A tune still being made fails that test, so nothing is replaced. The old sound then waits for the server's next request, and a busy server sends that late. Its own comment also says that writing only the made part at once left gaps in a long tune on Debian 13's server. So a one-shot, all-or-nothing replacement is the wrong shape.

Instead I keep a `staleUntil` member, raised to `written` on each rewrite with max so that back-to-back changes keep the furthest mark. I reset it in `openStream`. After a complete first write, `rewrite` calls `fill(0)`. There, `asked` becomes the larger of the requested frames and `staleUntil - written`. Each fill keeps replacing stale sound as the tune is made, still going through `mixer.mixable` with the `readPoint() + 2 * urgentFrames` bound. A short write keeps the `awaitingSound`/`watch` path. I still need to check that `fill` rearms the timer. A test should make the fake server hold back its requests after a write into queued sound, and check that the stale range is rewritten before they arrive.